When the display processing settings are turned back into a Python dictionary, the polarity, slant and clock-cell traits are keyed by plain C strings. Every other key in the bindings uses a pre-built interned name. This makes the file inconsistent, and each write of these keys rebuilds the key string. I want those three keys handled the same way as the rest, with the same dictionary contents as today.

Today add_display_traits compares the settings against a default-constructed ProcessingSettings. It writes polarity (as polarity_name's string), slant (as a float) and clock_cells (as an int) only when they differ from the defaults. It uses PyDict_SetItemString, which builds a temporary unicode key on every call. The rest of the file declares its keys once as Name constants near the top (kX, kRole, kClassifier and so on) and passes them with .get(). These three are the odd ones out. I am tidying the bindings along these lines, and other files are dropping their private helpers in favour of shared pyglue ones. So I add kPolarity, kSlant and kClockCells next to kClassifier and switch to PyDict_SetItem with them. I considered a local helper that takes a C string, but that would keep the per-call allocation and the inconsistency.

The behaviour must stay identical. The key texts must be spelled exactly "polarity", "slant" and "clock_cells". The skip-when-default conditions and the value types stay as they are. Errors still go through pyglue::check_status, and the temporary values are still released via Ref. A test should build settings with each trait non-default and then all default. It should check that the returned settings dictionary has exactly those keys, with the right types and values, and lacks them when they are defaults.